Every source file that reads rows into a record rebuilds the same column-matching code for that record. It does this for each member and each nested record as well. Builds are slow, object files grow, and that work is repeated across the whole DAO layer. The matching code for each record type should be compiled once, in that record's own source file, the same way the JSON codec is meant to be. Reading rows must behave exactly as it does now: plain columns, dotted nested columns, shared links by id, and the case-insensitive fallback.

Today the reader works through a free template, detail::resolve<T>. It takes a column name and walks the described members of T. It tries an exact match first and then a case-insensitive one. It returns a Setter<T>, which is a std::function. A plain column gets a lambda that calls readField on the member. A dotted name recurses into a described member, or takes only "id" from a shared link. ReadRow and ReadRows build a Plan from these setters and apply it. Because resolve is a free function template reached from ReadRow and ReadRows, every translation unit that reads a record instantiates it again, along with every lambda and every std::function wrapper under it.

The fix is to move resolve into a class template, RowReader<T>, as a static member named Resolve, declared in dao/pg/core/rows.h. Each record's own .cc file then explicitly instantiates pg::RowReader<X>, next to its codec::Record<X>, so the heavy body is emitted once per record. I could keep a free function and add an explicit instantiation of that function alone. A struct is better, though: it pairs with codec::Record, one line instantiates everything, and the Setter type can live with it. Detail::Setter<T> becomes an alias for RowReader<T>::Setter, so Plan and apply stay as they are. Resolve now lives outside namespace detail, so it needs using-declarations for detail::IsColumnValue and detail::readField. The detail namespace is closed before the definition and opened again after it.

There is a second saving inside Resolve. Each plain-column lambda has its own closure type, and each one instantiates its own std::function target. The captureless lambdas, one for plain members and one for the shared-link id, can be converted to function pointers with unary plus. Then std::function holds a single pointer type for each record rather than one per member. The nested case captures the inner setter, so it stays a real lambda, but there are few of those.

For edge cases: recursion now goes through RowReader<M>::Resolve. A nested record that no source file explicitly instantiates should still be instantiated implicitly wherever this definition is visible. I still need to check that rows.h and this header agree on what is declared and what is defined. The exact pass, the fallback pass, the npos split on the first dot, and the return of an empty setter for unknown columns all stay unchanged. Every record source file also needs this header and the codec header included before its instantiation lines, and a few of them do not include both yet.

Tests should pin down that ReadRow and ReadRows fill plain columns, nested dotted columns, and shared "x.id" columns. They should check that a case-differing column name still matches when no exact one exists, and that unknown columns are skipped. A link-level check is also worth having: a record read from a file that only sees the declaration must still link against its explicit instantiation.